The prescription window (Form2) still lacks most of its history and dispensing work. The history buttons, the "<<" and ">>" range steps, 历史处方, 自动划价, 发药 and 撤消发药, the infusion-card and sticker-label printing, the history list's click, right-button pop-up and delete/cancel labels, and the history search box do nothing. The new-prescription alert timer ticks, but nothing listens to it, so no sound plays and today's patients are not refreshed. These controls should behave as the pharmacy staff expect, and the alert's sound output should be replaceable so tests can check it without real audio.

Form2 has a Timer1 that setBell starts and stops, and bellOn reports whether it is active. Nothing is connected to its timeout, so the alert never fires. Command21_Click, Command7_Click and Command2_Click have empty bodies under the "filled in with the records" section. Form_Load writes the history range straight into Text3 and Text4 as a month back and today, and then calls Command7_Click, which does nothing. The window has no handlers yet for the range step buttons, the dispense and undo buttons, the two print buttons, the history list and its pop-up labels, or the search box.

I want the alert's logic kept out of the window, in a NewPrescriptionBell service object. It gets the notify file path from session state, a platform::Bell to ring, the session dialogs, and a callback that runs Command2_Click to refresh today's patients. Form2 then only owns it. The service object is built lazily in Timer1_Timer: if no player has been set, a platform::SoundBell is created and used. setBellPlayer lets a test put in its own Bell before the first tick. Each call to setBellPlayer rebuilds bell_, so the new player takes over from then on. Both pointers need unique_ptr, with forward declarations for Bell and NewPrescriptionBell, so the header does not pull in their full definitions.

For history, I would rather not read Text3 and Text4 as loose strings. A historyWindow() getter and a showHistoryWindow() setter turn the two boxes into one HistoryWindow value from HistoryList. That way "<<", ">>" and the opening range are worked out as plain logic, and Form_Load asks openingWindow for its range. HistoryIndex starts at -1 and records the position of the history item loaded last, so the delete label knows which item to remove. At -1 nothing is loaded, and a delete must do nothing. showStored restores the header fields, the mark and optionally the grid's stock from a PrescriptionRecord. A save and a dispense store different things, so the withStock flag matters. resetAfterDelete clears the window for a new prescription.

Tests should check several things. The first timer tick with no player set creates the sound bell. A player set beforehand receives the ring instead. The "<<" and ">>" steps move the window as HistoryList defines, and the opening window matches today. A delete with HistoryIndex at -1 changes nothing. The pop-up opens only for the right button when the list has items. Command20_Click is still empty and still needs a look.